Export and import planning are split today: the command-line tool keeps its own copies of the format choice and the import planner. They need to live in the shared exchange code so the window and the command line produce identical exports and plans. Passing raw pointers for "no item names" is also unclear.

Today `ItemNames` is a nullable `const db::ValueLists*`. `itemName` checks it against `nullptr` and dereferences it, and callers like `changeText` pass a bare `nullptr` to `cellText` to mean "write stored positions as numbers". Once the import planner moves from `zelbor::cli` into `zelbor::exchange`, and export bytes are built in shared code, more callers will spell "no names" as `nullptr`. That reads poorly and invites a stray pointer to a temporary. I'll make `ItemNames` an optional reference wrapper and give it a named empty value, `kRawNumbers`. Keeping the pointer would work, but the name says what the absent case means.

In this file, `itemName` changes to test the optional and reach the lists through `names->get()`, and `changeText` passes `kRawNumbers`. Other callers need the same edit: `shownValue`, the planner's `storedText` and `itemName` call, and the export command's `lists` argument. A test should pin down that a list field with no names still comes out as its raw position. It should also check that item text which reads as a position is still refused.